The Python module does not yet expose the one-query-against-many-targets variants of the alignment scorers. `smith_waterman_scores`, `smith_waterman_farrar_scores`, `needleman_wunsch_scores` and `smith_waterman_top_k` are still placeholders, so users have to loop over pairs in Python to score a query against a batch. These should be callable from the module the same way their single-pair counterparts are.

The module is assembled from a `constexpr` table, `kRows`, of name and binder pairs. The single-pair scorers `smith_waterman_score`, `smith_waterman_farrar_score` and `needleman_wunsch_score` have real entries. Their one-to-many siblings exist only as comments. The same goes for `smith_waterman_top_k`, even though the neighbouring `jaro_top_k` and `jaro_winkler_top_k` are wired up. The header now declares `bind_smith_waterman_scores`, `bind_smith_waterman_farrar_scores`, `bind_needleman_wunsch_scores` and `bind_smith_waterman_top_k`. The change here is to turn each placeholder into a table row at exactly the spot where its comment sits.

Keeping that position matters. The table comment says the bulk-comparison scorers look up the one-to-many functions and so must be registered after all of them. Appending the new rows at the end, or anywhere past the bulk section, could break that lookup. The definitions of the four binders also need to exist and link, which I still need to check in their source files.

Tests should import each new name from the module and check that scoring one query against several targets gives the same values as calling the single-pair function on each pair. For `smith_waterman_top_k`, they should also check that the results are the best k scores. It is worth confirming that the bulk scorers still resolve these functions by name.